The socket stack only knows IPv4: hosts resolve to one IPv4 address, sockets are made and bound as IPv4, and any IPv6 address text is rejected. Servers cannot listen on IPv6 or dual-stack, clients cannot reach IPv6-only hosts or fall back between a host's addresses, and a process cannot take over listening sockets handed to it by a service manager. The stack should handle IPv6 alongside IPv4, with IPv4 still the default everywhere. It should also allow several listeners on one port and a send time limit. The public header should use the installed include paths.

Today the header describes its family, type and protocol constants as "IPv4 stream sockets only". NewSocket makes an IPv4 socket, LookupHost maps "LOCALHOST" to 127.0.0.1 and otherwise returns a single address string, and IsIPAddressText and TextToAddress only understand dotted IPv4. Every address that passes through the stack is an IPv4 string, so a stack that wants IPv6 has nowhere to put it. The connect path in the socket I/O handler also only ever connects with Id_PF_INET.

I keep the constants in the Windows Sockets numbering, because the rest of the stack already maps those numbers to native ones. That means IPv6 is 23 here, and the BSD stack turns it into AF_INET6. SO_REUSEPORT has no Windows value, so I use the BSD number 0x0200 and document that Windows refuses it. SO_SNDTIMEO takes a 32-bit millisecond count, as on Windows, and a send that runs out of time fails with EWOULDBLOCK_. I also add EOPNOTSUPP_ (10045) and EAFNOSUPPORT_ (10047), because the base-class defaults need them.

I do not widen the existing string API. Instead I add a small vocabulary: a version enum (IPv4 first, so that a default is IPv4), a versions mask for lookups, and an address record that holds a version and its text. A lookup then returns a list in the order the name service gives it, which lets a client try each address in turn. The base SockHostToAddresses falls back to SockHostToAddress and yields one IPv4 address, or raises 10047 when IPv4 is not asked for. Stacks without IPv6 therefore keep working. LookupHostAddresses handles the local cases itself: "LOCALHOST" in any case gives ::1 and/or 127.0.0.1, and a literal of either version is its own only address whatever the mask says. Any other name goes to the virtual. AddLookupResult drops duplicates, because getaddrinfo can return the same address several times.

The text helpers are static, so the BSD stack and any other stack share one parser and one formatter. The parser accepts eight groups of 1 to 4 hex digits, a single "::", an optional dotted IPv4 tail in the last two groups, and a scope after "%". The formatter produces the recommended form: lower case, no leading zeros, the first longest run of two or more zero groups written as "::", and the last 32 bits dotted for IPv4-mapped and IPv4-compatible addresses. ReceivedIPv6Text turns a mapped peer on a dual-stack socket back into IPv4 text with family Id_PF_INET, so that logging and access checks see the familiar form.

For sockets a service manager hands over, SockAdoptListening accepts only listening TCP sockets of either family. It makes them close-on-exec and non-blocking and reports the bound address. Any other number it leaves untouched and answers InvalidSocketDescriptor. SockDuplicate lets several listeners share one socket; its base raises 10045. I also drop the StackLock and StackUserCount declarations from this public header. Their callers still need a look, and the declarations probably belong in an internal header. Every include moves to the idframework/ prefix, and I need to check that the rest of the tree follows.

Tests should pin down the parser's edges: ":::" and two "::" runs are rejected, five-digit groups are rejected, an IPv4 tail in the wrong position is rejected, and a "%eth0" scope round-trips. They should check that ParseIPv6AddressText raises EConvertError on bad input. For formatting they should cover a tie between equal zero runs, a single zero group (not compressed), and mapped output. They should also cover LookupHostAddresses for localhost under each mask, a literal whose version differs from the mask, the base lookup's 10047, and the base defaults of the adopt and duplicate calls.